MainWindow currently implements the batch's question interface itself and exposes its widgets as public fields, including the preview, timers, progress bar, link label and the two question dialogs. That makes the class large and leaks its internals. The window's questions should be grouped behind one part of the window, the widgets should stop being public members, and the tests should keep working.

Right now MainWindow inherits ConversionQuestions next to ConversionView and BatchDriver. It overrides askBackground, askOverwrite, the pickers, arrangeDialogs, hideBackgroundCancelAll, revealBackgroundCancelAll, backgroundOffersBatchChoices and dialogOpen, and it publishes raw pointers such as backgroundDialog, overwriteDialog, preview, flashTimer and queueTimer. The tests reach straight into those fields. I want the question handling in its own WindowQuestions object, which owns the dialogs and pickers. MainWindow hands it out through questions() and no longer inherits ConversionQuestions. An alternative is to keep forwarding methods on MainWindow. That would keep the header as wide as it is now, so callers will go through questions() instead.

Once the fields are private, the tests need another way in. Declaring every test a friend would be clumsy, so I'll give them a small test-only header, WindowParts.h, with accessors such as test::BackgroundDialogOf, test::OverwriteDialogOf, test::Preview, test::ProgressBar, test::QueueTimer, test::FlashTimer and test::HomePageLink. The background-dialog test should still check that cancel-all hides and reappears and that batch choices follow arrangeDialogs(true/false), now through questions(). Whatever else drives the batch's questions probably still needs a look to make sure it is pointed at the new object.